Every frame, the frame pass throws away the previous raster and allocates a fresh window-sized one, even when the size is unchanged. Writing a new block costs a page fault per page each frame. The previous raster should be reused when its size matches. A null clip image should be accepted cleanly. The header should say all of this.

Today frame_render always calls raster_free on previous and then raster_new, even when the window has not changed size. It then fills the raster white, clips and draws the shapes through clip_and_draw_shapes, and draws the image lines only if image is non-null. I want the raster handed back unchanged when previous is non-null and already width x height, with its pixels painted afresh. Only a size change should free it and make a new one. The white fill already overwrites every pixel, so reusing the buffer leaves no stale content. I am also moving the shape loop out of clip, which becomes geometry only and exposes clip_first_cut. The frame code walks the list in commit order and copies a shape only when some line cuts it. A null image is replaced by an empty static LineImage, so there is no separate branch for it.

Because the ownership contract changes, the function gets a new name, frame_draw. The header comment has to say that the result may be previous itself, and that previous is released otherwise. The display path and the batch main call it and need renaming. The display path should keep storing the result back into frameRaster and must not free previous separately. The sub-2-pixel case still returns right after the fill. Tests should check three things. The same pointer should come back when the size is unchanged and a different one when it changes. A reused raster should contain only the new frame. A null image and null shapes together should give the white fill with nothing drawn over it.